The shared file chooser accepts things it should refuse when the user types a path and presses Enter. A file the type filter refuses, a named pipe, or a folder whose name looks like an allowed file can be approved. A name or selection left over from an earlier use is approved by a bare Enter. Typing a full path can open one of the folders along the way instead of the file. The completion pop-up can stay on screen and swallow the next click. Enter should approve only a real, admitted file, and each use should start empty.

Today `run` calls `exec` on whatever `QFileDialog` it is given and returns the first of `selectedFiles()`. `chooseFile` sets the mode and installs the extension filter, but nothing checks what comes back against that filter. The filter only hides entries in the listing. A path typed into the name field goes straight through, as long as the dialog itself is satisfied. A FIFO named `pipe.flv` exists, so the dialog takes it too. Callers build their own dialog and set `DontUseNativeDialog` by hand, as the strip host does.

Checking only after `exec` would reject the choice, but the dialog would already be closed and the user would have to start over. So I want the refusal to happen inside the dialog. That means `SharedChooser` becomes a `QFileDialog` subclass that overrides `accept`. In the file modes, `accept` looks at each selected path that exists and is not a directory. If that path is not a regular file, or the installed `FileExtensionProxyModel` refuses it, `accept` returns and the dialog stays open. Directories pass through to `QFileDialog::accept`, which in `ExistingFile` mode navigates into them rather than approving them. `admits` reads the filter back through `proxyModel()`, so the proxy probably needs a `filter()` accessor; that still needs a look. Whether `FileExtensionFilter::accept` matches extensions case-insensitively also needs a look, since `LOUD.FLV` has to pass. `chooseFile` also calls `admits` after `run` as a backstop, because it still takes a plain `QFileDialog&`.

The typed-path problem comes from the listing following what is typed. It selects "/", "/tmp" and so on along the way, and the dialog would open the first selected entry. If the field loses focus, the listing also writes back just the bare file name, which the dialog then resolves against the folder it shows. My fix is to let the typed text decide. If the text is not absolute, I look among the selected files for a non-directory whose name equals the text. Then I clear the view's selection, and if I found a match I put its full path back into the field under a `QSignalBlocker`, so the completer and listing do not react to it. If the text is absolute, I just clear the selection so it stands alone. This reaches into the widget-based dialog through the object names `fileNameEdit` and `listView`. That only works with the non-native dialog, so the constructor forces `DontUseNativeDialog`, starts in the home folder, and sets `ExistingFile` and `AcceptOpen`. The strip host then uses `SharedChooser` and drops its own option call.

For leftovers, `run` clears the selection and the name field before every `exec`. The list and detail views share one selection model, so clearing one view is enough. For the pop-up, I hide any visible completer pop-up in `done`, which covers every way out of the dialog. I also hide it after `exec` in `run`, for dialogs that are not a `SharedChooser`.

The edge cases I care about are a folder whose name carries an admitted extension and a pipe carrying one. A filter-refused file must keep the dialog open instead of closing with nothing. An upper-case extension must still be accepted. In `Directory` mode the file checks are skipped entirely, so choosing the projects folder is unaffected.

The tests should make the fixture a `SharedChooser`. A data-driven test should type each path, press Return, and assert both whether the dialog is still open and what `chooseMovieLine` returns. The cases are an admitted file, an admitted file in capitals, a filter-refused file, a `mkfifo` pipe and a `.flv` folder. Another test should show that a second use starts with an empty name. A third should show that a typed folder path yields that folder.